The test passing percent is written out in several places: the menu label, the records display's footnote and the printed records heading. Each place formats the number itself, so a fractional value can read differently on screen and on paper. It should read the same everywhere.

Right now the records display and the printing code each keep a private numberText that formats with "%.15g". The menu's Form_Load and showPercentOnMenu each snprintf with "%g" into a small buffer and then append "%". For a whole percent such as 70 they all agree. For a fractional value such as two-thirds of a hundred, "%g" keeps six significant digits while "%.15g" keeps fifteen, so the menu and the printout would disagree. The cause is four copies of the formatting logic drifting apart.

I'll move the formatting into shared helpers: NumberText for the bare number and PercentText for the number with its "%" sign. In frmDisplay, Form_Load keeps its " percent " wording and only calls NumberText. I still need to check that NumberText and PercentText use the same number format. A test should set a fractional gTestPassPercent and check that the menu label, the display footnote and the printed heading all show the same digits.